The main window can still be maximised in ways it should not be. On X11, window managers like openbox can maximise it in just one direction, and Qt does not treat that as maximised. The window's icon ignores the desktop's icon theme. About sits in a corner widget of the menu bar, which assistive technology does not list with the menus. I want the window to refuse every kind of maximising, to take its icon from the theme when there is one, and to show About as a real menu bar entry at the right end.

Today TMainWindow overrides only showEvent, closeEvent and the drag-and-drop handlers, so nothing reacts when the window changes state. I'll override changeEvent, probably to catch a window-state change that Qt reports as maximised and undo it. A one-direction maximise only shows up in the window manager's _NET_WM_STATE property. For that I'll install a native event filter on XCB property notifications: when either the vertical or the horizontal maximised atom appears, it asks the window manager to remove it. I'll hold the filter in a std::unique_ptr and forward-declare QAbstractNativeEventFilter, so the header stays free of xcb. The filter is created only when the platform is xcb. Edge cases: a zero winId before the window is shown, and an atom that fails to intern and comes back as XCB_NONE.

The icon becomes a free function, ProgramIcon(), which returns a QIcon by value, so the header includes QIcon. It prefers the theme's icon in every size the theme offers, and otherwise uses the built-in one. main should then take the application icon from the window instead of loading the resource itself. I'll move About out of the corner widget into the menu bar after a separator, and use a proxy style that returns SH_DrawMenuBarSeparator so the entry still sits at the right end. The tests should check the bar's entries including the separator, and check that Qt accessibility lists About with the menus and can press it, in both languages and at a wider window size.